The tests for tray commands and the status menu have grown into many small cases that each build their own harness and repeat the same setup, such as opening a day, adding a to-do or parking the hygiene thread. Several cases overlap, and a few check less than they could. For example, the update alert's message is checked only by substring, and revival entries are tried only through the parked path. I want the suite folded into fewer scenario tests that walk one harness through related states. Coverage should stay the same or get stronger, so the file is easier to read and maintain.

Right now each behaviour has its own TEST with its own TrayHarness or OnThread. Reaching the hygiene thread, opening settings, the snooze submenu and the shortcut text, the to-do estimate and schedule line, and the disabled actions with no current thread are all separate tests. Each repeats setup that a neighbouring test already did. The update alert has two tests: one builds alerts by hand against a release URL of "https://example.org/cadro", and the other runs checkForUpdates against "https://example.org/1.4.2". The `Events` alias exists only for two comparisons.

I'll merge along the lines the scenarios already follow. The typed-task test leaves the current item on Beta, so one more cmdNext reaches Cadro. I can assert `events.back()` is "settings" there rather than keep a separate test. I check only the last event, not the whole vector, because the earlier prompts in that test may have recorded something. The to-do test doesn't need `todoChancePercent = 0` or the `currentTodo()` check after cmdNextWithNewTask. What matters is that the to-do list ends up empty, and that assertion stays.

EachStateOffersItsCommands gets the schedule case. I'll add "Stretch" with a 45-minute estimate and a weekly Monday/Thursday schedule instead of the "x"/5 to-do. Then, rather than forcing it up with `todoChancePercent = 100` and canned random values, I'll bring it up with processSchedules on a Thursday at 8:00. That one step proves both the Done-only action set and the header lines: "TO-DO", "Stretch", "~45 min" and the repeat text. The snooze submenu shape ("Default: 1h" first, snoozeCustom last) and the shortcut text after setCombo fit into the open-day state of the same test. One catch: the to-do is added before the day starts, so I need to check that it doesn't come up early through the random chance in the intermediate states. Probably the default chance never fires with the harness random, but I'll check that.

The header test picks up the no-current-thread case. After startDay shows "Cadro" with "1 active", I park the hygiene thread. The menu should then read "No active threads", the thread actions should be disabled, and Snooze Current should be disabled with an empty submenu, while Add stays enabled. Every action run through `commands.run` should return nothingToDo, record no events and leave the state unchanged. The rest of that test then adds "Website", and its count becomes "priority 2 · 1 active", since the hygiene thread is now parked. `menu` has to be reassigned, not redeclared.

For revivals, I'll snooze Talk and park Japanese, then take the first entry of both "Snoozed (1)" and "Parked (1)". For each entry, running its own action with "not an id" must leave the state unchanged. Running it with its representedObject must revive the thread. Afterwards `titles()` should read "A Talk Japanese Cadro ", and "Parked (0)" should be gone. This replaces RevivalActionsIgnorePayloadsThatAreNotIds. It is stronger, because it drives both wake and unpark from the menu items themselves, not from a hard-coded MenuAction::unpark.

The update tests become one test. The hand-built alert uses one ReleaseInfo on "https://example.org/1.4.2" and still expects two buttons. The message check moves into the run loop, where I assert that the first event is exactly "alert: Cadro 1.4.2 is available" and that only choice 0 opens the release page. With that, the `Events` alias goes, and its one remaining use is spelled out as a vector of strings. The sibling test files are being tightened the same way, so the style stays consistent across the suite.